Several source files each carry their own private copy of small text helpers such as trimming, with slightly different whitespace sets. The proxy list parser should use the project's shared text helpers instead, so the copies go away, while still accepting exactly the same lines as it does today.

Today the proxy list parser has its own anonymous-namespace trim that strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty view when nothing else is left. parseLine trims each line before checking ignorable, and parse does the same to skip lines. Other modules carry near-identical copies, some stripping only space and tab, so the shared platform Text header is becoming the single place for this. I don't know the shared trim's default blank set, and it is probably narrower, like the registry reader's old " \t". Because parse splits only on '\n', a CRLF file leaves '\r' on every line. So I keep this file's full set in a Blanks constant and pass it to text::trim explicitly rather than relying on the default.

Inside parse the parameter is itself named text. Qualified lookup before :: ignores variables, so text::trim still resolves to the namespace, though it reads oddly. Tests should pin down CRLF lines, lines that are only blanks or a form feed, and that comment or empty lines are still skipped while padded entries parse the same as before.